Correlated subqueries re-read outer field values by copying them each time, even when the outer row is still held and unchanged. We want outer values kept by reference to the held row, as an optimizer option. The differential SQL test must cover the option on and off, so results stay identical.

The differential test has two option setups. One turns every optimizer option off, including SubqueryOuterValuesHeld, SubqueryTreeKept and SubqueryValueSetStreamed. The other turns them all on. It then checks that both give the same rows. The new option, OuterValuesKeptByReferences, lets a field node read through a row hold. The node keeps a pointer to the hold and a stamp under which its value was read, with 0 meaning no such read. It skips the copy while the stamp is still valid. If the test never sets this option, the differential check cannot catch a stale value that it causes. So I set it false in the baseline setup and true in the fully optimized one, next to SubqueryOuterValuesHeld, which it builds on.

The risky cases are rows that the hold releases or reuses between outer iterations, and null outer values. The stamp should force a fresh read in those cases. Nothing else in this test needs to change. The existing queries should show whether correlated subqueries still match. A case where the outer row changes but the subquery tree is kept would pin this down best.